Plug-ins made by the suite's LV2 bridge show nothing in hosts that support inline displays, which draw a small picture inside the mixer strip. When a patch's plugin section names a block for inline display, the bridged plug-in should give the host a picture of that block's response when asked. It should also tell the host to redraw when the picture changes, provided the host offers that feature. Patches that name no display, and hosts without the feature, should behave as they do today.

Today instantiate queries only log, URID map and options, then builds a DspPlugin from the bundle path, rate, map and sequence size. extensionData answers only LV2_STATE__interface. So a host that asks for the inline-display interface gets null, and the plug-in has no way to ask for a redraw even when the host could take the request.

I'll add the host's queue-draw feature to the same lv2_features_query call, as optional (false) like the others, and pass the pointer, possibly null, into DspPlugin. extensionData then answers the inline-display interface URI with a static interface. Its render callback casts the handle and forwards to DspPlugin::renderInline, which returns null when the patch names no display. I'd rather always expose the interface than decide per instance. extensionData takes no instance, so it can't know about the patch, and a null render result is the right answer for "no picture". The plug-in side owns the response display, feeds it from the graph, and calls queueDraw from run() only when the feature is present and the display reports a change.

Render is called on the host's UI thread, even while run() runs, so the display's render and its change flag need a look to make sure they are safe across threads. Tests should pin down three things. extensionData returns the display interface for its URI and still returns state for the state URI. renderInline returns null for a patch without a display. With a display and a fake queue-draw, a parameter change leads to a redraw request, and a missing queue-draw feature causes no crash.